When two users work on the same bank, editing a task can start from a stale copy. If another user changed the row after it was fetched, the editor shows the old values, and storing can overwrite the newer ones. If another user deleted the row, the edit goes ahead on a row that no longer exists, and the update quietly stores nothing. An edit should always start from the row as it is stored now. A row deleted meanwhile should be dropped, with the user told so. A lost connection should not throw away an edit under way.

Today edit() runs the beforeEdit handlers, which take the record lock, and then copies the cached row into m_edit. It never looks at the bank. readBack is void. It quietly returns when the refresh statement finds no row, so refresh() and the post path cannot tell a vanished row from an unchanged one. The lock is the right moment to check: once the row is locked, a read shows a copy nobody else can change. So after beforeEdit I read the row again with readBack. If readBack now returns false, I drop the row through a new dropVanished and refuse to start editing. Otherwise I compare the fresh copy with the cached one. If they differ, I replace the cached copy, emit rowChanged, and after the edit begins emit rowReadAgain so the editor can show the task anew.

Comparing rows needs care with BLOBs. A BLOB written again gets a new id, so I compare BLOB ids field by field and plain values with sameValue, skipping the blob columns in values. That check lives in sameRow. dropVanished has to leave editing if the row is the edited one, erase it and emit the removal signals. It then picks a sensible current row, trying ensureRow when the last row went, and sets eof/bof when nothing is left. It emits rowVanished before afterScroll. A dataset without a refresh statement or without an ID keeps its row as it is, so readBack returns true there.

post() must treat an update that finds no row as vanished and return false. refresh() drops vanished rows and leaves an ongoing edit alone. For reconnecting I need forgetCursor, which drops the cursor without talking to the dead server, and editedRowInBank, which reports Same, Changed or Gone. Tests should pin down a stale row being replaced with rowReadAgain, a deleted row dropped without entering Edit, and differing BLOB ids counting as changed.